The first logon copies the whole database to the backup folder. For a large register that takes a while, and during that time the logon window shows nothing. The user cannot tell whether the program is working or has hung. They may also press the logon button again while the copy is still running. The window should show that a backup is being taken and how far along it is, and it should refuse a second logon until the copy is done. After the copy, the window should go back to how it was.

Today logOn, after it closes the slot, calls LOGONBACKUP(store) and waits for it to return. It gives no feedback. In the same pass, LOGONBACKUP takes a progress callback and does the copy on a worker thread while the caller's event loop keeps running. That is why the window stays responsive during the copy. It is also why a second click on the logon button could start logOn again partway through the copy. So I need a guard, m_backingUp, that is checked at the very top of logOn. I will also disable m_ok for the length of the copy.

In buildControls I add a QProgressBar named "backupProgress" with a range of 0 to 100, plus a label that says a database backup is in progress. Both start hidden and sit in the layout between m_firstUser and the buttons. I turn off the bar's text because the style draws right-to-left text garbled, so the label carries the words. I show the bar and label only inside the callback, not before the call. When the backup file already exists, LOGONBACKUP returns without copying, and in that case the window should not flash a bar. After the call returns I hide both widgets, re-enable m_ok and clear the flag. I do this before checking reopened.ok, so a failed reopen still leaves the window usable.

The header needs the new members and a forward declaration of QProgressBar. A test should check three things. The bar named "backupProgress" is hidden on a freshly loaded screen. The percentages the callback reports never go down and end at 100. A copy killed halfway leaves only a temporary file, which the next logon removes before it copies again.